Evaluating a ladder that contains an S-parameter block can end up reading the block's file from disk during evaluation. Evaluation should instead use only the table already loaded into the block and never touch the file itself. Loading should be a separate, explicit step that callers run beforehand. Until that step runs, a block should act as a through connection. This keeps repeated evaluations cheap and predictable.

Today the block path probably reads and parses the file during `EvaluateLadder`, or loads it lazily on first use. That ties every evaluation to file I/O and hides when the data actually changes. I want to split the work. File reading moves into a separate loader in its own header (the test pulls in `circuit/blockfiles.h`), and the table lookup comes from `circuit/tableinterpolation.h`. The evaluator only consults `block.loaded` and the in-memory table. If nothing is loaded, it falls back to the same through-connection behaviour already used for an unreadable file, so the two cases agree. Lazy loading inside the evaluator would be the other obvious route, but it would make an evaluation mutate the ladder and do I/O, which is exactly what I want to avoid.

The test has to pin down three things. A readable file that has not been loaded yields S21 of 1. `block.loaded` stays false after an evaluation, which proves the evaluator did not quietly load it. After `LoadBlockTables` returns 0 (presumably the number of failures), the same settings give S21 of 0.5, the table's first point at 1e6 Hz. Other callers that evaluate ladders probably need to call the loader first, and that still needs a look.